The clock search across all ports is set up and torn down twice, once in the main window and once in the batch transfer, and the two copies can drift apart. The window and the batch transfer should both start, report skipped ports and end a search the same way, with one owner of it.

Today TForm1 keeps its own search_ as a TClockSearch. startSearch opens it, notes every skipped port through noteSkipped, hooks onDropped and attaches it to the session's line. endSearch reattaches serial_, closes the search and queues its destruction, because it may be ending from inside its own handlers. TBatchTransfer repeats nearly the same steps with its own search_. The session already owns the line and reports skipped ports, so the search belongs there. I'll give TClockSession a search_ member, plus startSearch, endSearch, dropSearch and a search() accessor. The window then keeps only its callbacks, and noteSkipped and search_ go from the header.

Skipped ports now reach the window only through the listener, so portSkipped has to call showPorts itself. Before, only the onDropped path redrew. skipReasons_ must be cleared before the search starts, since ports skipped at once are reported during startSearch. Otherwise they would be wiped right away. clockFound reads ports and the taken port through session_.search(). A test should check that ports skipped at open and ports dropped later both show in skipReasons_, and that ending from inside clockFound is safe.